The helpers that build an expected dot-matrix line of texts at given columns, and an expected PCL positioned text, live only inside the raw print test. Other form-printing tests that check printed output need the same expectations. Make them shared test support rather than copying them.

Right now DotLine and PclAt are free functions in the craw_test namespace of the raw print test. DotLine pads a QByteArray with leftJustified up to each 1-based column and appends the text. PclAt builds the escape sequence that moves to a row and to a dot column, then adds the text. Layout work is coming that other tests will want to check. The entry layout is gaining a ClientMark item and a widePayerOnDot option, and their tests will need exactly these expectations. A second copy would drift from the first, so I'm moving both into the testsupport header as inline functions, next to OpenLaserRun.

The header needs <initializer_list> and <utility> for the pair list. The raw test then pulls the helpers in with using declarations, so its call sites stay as they are. Because the function bodies don't change, the existing raw print tests should keep passing. That is the check that the move kept the column padding and the escape bytes the same.